The check that refuses to let an output overwrite the loaded build or its resources promises not to change the plugin, yet it quietly casts that promise away to lock the plugin's context. It should say honestly that it needs the plugin, and render output must stay the same whatever the thread count.

Right now output_allowed takes a const Plugin& and then uses const_cast to reach context(). From that Context it locks object_mutex and walks live_resources to collect the folders an output must not land in. So it takes a lock and reads shared, changing state, while the signature says it leaves the plugin alone. Casting away const is undefined if a caller ever passes a plugin that really is const, and it hides the dependency on shared state from anyone reading the call. I would rather make the parameter a plain Plugin& and call plugin.context() directly than keep the cast or make the context mutable, because mutable would spread the pretence to every const user of Plugin.

Every caller has to hand in a non-const plugin now, so I still need to check the call sites, probably in the render and sample commands. The same_file check against plugin.path() and the res folder logic do not change. Because this check locks the context that render threads also use, a test should run render with the default threads and with --threads 1 and require the same pixel hash.